The Quillan UI tests click on fixed pixel coordinates for the device name display and the stereo, record and connect buttons. When the Quillan window layout changes, those coordinates quietly go stale and the tests click empty space or the wrong control. The tests should aim at the controls wherever the plugin actually places them, so a layout change does not break them.

Right now kDeviceNameSpot, kStereoSpot, kRecordSpot and kConnectSpot are hard-coded pairs such as {74, 62} and {163, 133}. The comment says each is a few pixels inside the control's top-left corner. Nothing ties these numbers to where the plugin draws the controls. If a box moves or shrinks, a spot can land just outside its control, and the failure shows up as a confusing test result rather than a clear mismatch. The plugin's Layout.h already describes each control as a quillan::Box with x, y, width and height. So I include that header and derive each spot from the matching box: kDeviceDisplay, kStereoButton, kRecordButton and kConnectButton.

I aim at the centre of each box rather than an offset from its corner. The centre is the point least likely to miss if a control is resized, and it does not depend on how large an inset is safe. The helper must be constexpr so the spots remain inline constexpr. That in turn requires the Box fields and the constants in Layout.h to be usable in constant expressions, which I need to check. Integer division rounds odd sizes down, which is fine. The existing tests that click these spots should pass unchanged.